When a guest shown in the park tool's "Visitante" tab leaves the park, a new arrival can take over that guest's slot. The panel then quietly switches to the newcomer and shows its details, such as "En el parque: 0 min", as if it were the same visitor. The selection should end when the chosen guest leaves, even after the slot is reused. This must hold whether the tool was active the whole time or put away and only seen again when the panel is drawn.

Right now `selectedGuest` is only an index into `population.guests`. `drawGuestTab` clears it only when the index is out of range or the slot is not `alive`. Slots get reused, so once a newcomer is spawned into the freed slot the check passes and the tab shows the wrong person. An index plus an `alive` flag can't tell two occupants apart. Each guest does carry a `seed`, though, so I'll remember the seed of the selected guest and drop the selection when the slot's seed changes. I'll track which slot the seed was read from (`seedOwner`). That way a fresh click, which resets `seedOwner` to -1, re-reads the seed instead of comparing against a stale one.

The check has to run in two places. One is a per-tick `update` override, which catches the gap where the slot is dead but not yet refilled. The other is `drawGuestTab`, for when the tool was not ticking and the replacement is only seen through the seed. Whether `update` actually gets called every frame for this tool is for the tool host to decide, and I should check that. There is an edge case: if a newcomer happened to get the same seed it would go unnoticed, but that is probably rare. The header declaration has to be added too. A test should have a guest leave and a newcomer take its slot with a different seed, run with and without ticking the tool, and expect `selectedGuest` to be -1 after drawing the UI.